Very long single lines make the script reader crawl. A dialogue or command line of several megabytes, especially one full of "<" that never close, takes time that grows with the square of its length, and the editor pays that cost whenever it draws such a line. Reading a line should take time in proportion to its length however its angle brackets fall. The editor also needs a way to read only the start of a line, up to a given column, and get the same pieces readLine gives there, so that drawing a huge line stays cheap.

Right now `closingAngle(open, end)` finds the ">" for a "<" by walking forward from `open` and counting depth until it drops back to zero or reaches `end`. One call is linear. But the reader asks this for every "<" it meets, in dialogue links, in words of command lines and in `prefixDot`'s check of variable prefixes. On a line such as "<传送 <传送 <传送 …" no ">" is ever found, so each call runs to `end`, and the whole line costs the square of its length. That is the cause of the blow-up. The other shapes, closed links and "<$STR(S1)>" arguments, already stay linear.

My fix is to pair the brackets once per line and keep the result. `pairAnglesPast(offset)` walks the line a single time with a stack of open "<". It records each "<" with the ">" that closes it, or -1 if nothing does, and pops on every ">" that finds the stack non-empty. It stops once it has passed `offset` and nothing is open, so work done for earlier queries is never repeated. `closingAngle` then looks up `open` in that array. I checked that this gives the same answer as the depth count. Any "<" still open before `open` sits lower on the stack and is not touched until `open` is closed, so `open` is paired with exactly the ">" where the old count reached zero. The `end` bound still applies: a close at or past `end` returns -1, as before. A plain incremental scan per call would not fix the unclosed case, and that is why I use the shared stack.

Most queries arrive in line order, so I keep `m_nextAngle` as a cursor and only fall back to `lower_bound` on the `open` offsets when a query comes out of order, for example `prefixDot` looking again at a word. If `open` is not a "<" in the table, the answer is -1. Because the lookup now changes state, `closingAngle` and `prefixDot` stop being const. Both arrays are `QVarLengthArray` with 16 inline entries, so ordinary lines do not allocate.

For the editor I add a `readTo` limit to `Reader`, clamped to the line length. `readLine` passes the full length, so its behaviour stays the same. The new `readLineStart(line, before, columns)` reads in full detail but stops looking for further arguments once the next one would start at or past `readTo`. It also stops looking for dialogue links that start at or past it, while a link that starts before the limit is still read whole. So a few pieces that start later may follow, as the header comment says. A comment that starts before the limit is still added up to `trimmedEnd()`. `ScriptLines::readTo` calls this with `column + 1`, so the piece under the column is included. The pairing itself may still scan to the line's end when a "<" before the limit stays open, but that happens once.

Other readers of `m_n` inside the reader still need a look. Section detection and word ends keep using the full line, which is what I want, because the section must not depend on the cut.

Tests should check that `readLineStart` gives, for every piece starting before `columns`, exactly what `readLine` gives. They should also cover nested brackets, brackets closed only past `end`, out-of-order `closingAngle` queries, stray ">" with nothing open, and lines made only of unclosed "<". The bench's long-line shapes show whether read time per MB stays flat from 10 KB to 5 MB.